The rank texts on the skill page are supposed to be reused within a frame, but the reuse check compares against the operating system's frame counter instead of the frame the page's rows were read for. When those disagree, texts get rebuilt needlessly or a stale text is returned. The cache should follow the page's own frame.

Today getRankText returns the cached m_rankTexts entry only when the inputs are checked, that kind is built, and the player, skill and rank match. It also requires inputs.frame to equal Os::getFrameNumber(). The caller has just read this frame's rows and recorded the frame it works with in m_frame.frame. The cache inputs are probably stamped from that same frame. Comparing against the global counter mixes two clocks. If they drift, for example when the rows are read before the OS counter ticks, or when the page runs outside the normal loop, the check can miss every time and reformat every number of the rank each frame. It could also match the wrong frame.

I'll compare against m_frame.frame and note that the caller's frame is the current one. Calling Os::getFrameNumber() at both stamp and check would also agree, but it would tie the cache to a clock the rows don't follow. I still need to confirm that inputs.frame is written from m_frame.frame wherever the inputs are recorded. A test should pin down two things. Within one m_frame.frame, repeated calls reuse the text without calling readRankText. After m_frame advances, the text is rebuilt.